In the project manager window, the project loaded into the files grid does not always match the project selected in the list. Clicking a project loads it, but moving through the list with the arrow keys only moves the highlight, and right-clicking another project opens its menu while the old project stays loaded. "Set as current" and "Delete project" can then act on a different project from the one on screen. The selected project should always be the one shown, whether it was reached by mouse, keyboard or right-click, and it should be the one the menu commands act on.

Today the list loads a project only from `itemClicked`, which calls `Open_Project_At(lst_Projects->currentRow())`. `showEvent` fills the list, sets row 0 and calls `Open_Project_At(0)` directly. Nothing reacts when the current row changes in any other way. Arrow keys, Home/End and the press of a right click all move `currentRow()` without loading the project. `Project`, `txt_Project_Path` and the grid keep showing the previous one, while the list highlights another. The menu commands most likely work from the current row, so the user can make the wrong project the default or delete it.

The fix is to treat the list's current row as the single source of truth. I'll connect `currentRowChanged` to a new `Show_Current_Project` that loads the current row's project. I'll keep `itemClicked` on the same slot so that clicking the row that is already current still loads its project when a different one is shown. I'll also move the path building into `Project_File_At(Index)` so the comparison and the load build the path the same way.

The risk is loading twice. A left click first changes the row (press) and then fires `itemClicked` (release). `showEvent` sets row 0 and then asks again. Deleting a project reselects a neighbour after the list is refilled. A double load would redo the wait cursor and the missing-file check, and for a vanished project it would put up the message box twice. So `Show_Current_Project` only calls `Open_Project_At` when the row is at least 0 and `Project_File_At(Row)` differs from `Project.FileName`. The existing vanished-project test expects exactly one question, so this relies on `Load_Project` probably setting `FileName` even when the file is gone. I need to confirm that. The `Row >= 0` check matters because clearing the list in `Fill_Projects_List` emits `currentRowChanged(-1)`. Refilling may also emit row changes midway. I'll probably wrap the refill in a `QSignalBlocker` so a half-built list never triggers a load, and then select and show explicitly afterwards. I should also check that the neighbour chosen after a delete goes through the same path.

I'm rejecting the other option the code suggests: adding key handlers and a context-menu hook that each call `Open_Project_At`. That would spread the rule over several input paths and still miss some, such as typing to search. `currentRowChanged` covers every path in one place.

The existing vanished-project test calls `setCurrentRow(1)` and then `Open_Project_At(1)`. Under the new wiring, `setCurrentRow` alone loads the project, and the explicit call would either be redundant or ask twice. I'll rewrite it as a real mouse click on the item's rectangle so it tests what the user does.

The new test needs three projects, with p1 and p3 pointing at the same catalog, so that only the file name tells them apart. It should check four things:
- Key_Down moves to p2 and shows its path and files. "Set as current" then stores p2 in the options and makes it bold, without moving the row.
- A right click plus a context-menu event on p1 shows p1 before the popup appears.
- Two Key_Down presses to p3 followed by delete remove exactly p3, with the question naming p3.sml. The neighbour above, p2, becomes current at row 1.
- Closing and reopening the window lists only p1 and p2, with p2 still bold.